The shell still carries its own placeholder cloud login page. It has an account field, a password field and a login button, and it stores the user itself. Now the account section provides the real login page. The shell should stop building or handling login and use the account section's page instead. It should still be able to say whether that page was pushed and where a successful login leads.

Today ZTCloudLoginViewController lives in the shell. Its init_views lays out two text fields and a button under fixed tags, and its loginWithAccount rejects an empty account or password, writes a ZTUserInfoBean with an md5'd password, and then either jumps to nextViewController or pops. The only parts the shell actually relies on are hasBackButton, nextViewController and the gate that skips the menu pan when there is a back button. The menu's onCloudAccountButtonClick and the start screen's onCloudLoginButtonClick both cast to the page just to set those fields.

So I cut the class down to a base, ZTCloudLoginPage. It keeps the two fields and the inline addMenuGestureRecognizer override. The views, the tags and the login method go away, and the account section's page derives from the base and registers under "CloudLoginNavigationController" and "CloudLoginViewController". An opaque scene lookup with no cast would lose the ability to set the openers. Both casts now target the base, and registerCloudLoginScenes has to run from registerScenes. The tests register a CloudLogin subclass that mimics a successful login. They should check that the menu path has no back button and ends on CloudAccountNavigationController, and that the start-screen path has a back button and pushes the live page on the same navigation.